The image sender takes its file argument differently from the other tools. It tries the argument as a host file first and only falls back to the drive map when that fails. The batch runner and the converter each have their own rules too. The same argument should name the same file in every tool, and errors should quote what the user typed.

Right now main checks whether the argument is an existing host file, relative to the process's working directory. Only if it is not does it ask fs.toHost for a DOS translation. So a relative name such as "SUB/prog.bin" is matched case-sensitively on the host. A string with a backslash or a drive letter could also be picked up as a literal host file. The runner uses yet another rule, keeping an absolute "/" path only when it exists, and the converter has a private isDosPath. I want one rule in DosFs that every tool calls. A "\" or a "C:" prefix means a DOS path of the map. A leading "/" is a host path, cleaned and kept even if it is missing. Anything else is relative to the current directory and goes through toHost, so case is matched. When no drive covers the directory, names are joined to the host current directory instead.

Here, main resolves the argument once and reports the not-found error with the original argument. The path can now be empty for an unmapped drive, and the existing isFile check already fails on an empty path. Tests should cover full and drive-relative DOS paths, a bare backslash path, an unmapped drive giving an empty result, an absolute host path both present and missing, and a relative slash path in any case, including a new name kept as written.